Speed buttons on a skinned form are still drawn in the plain VCL style. The speed-button handler exists, but it doesn't yet paint the skin's BUTTON section. The button should show the skin's normal look at rest, the hot look while the mouse is over it, and the pressed look while it is down (including a grouped button that stays down). The caption should still be drawn on top. Once the handler is freed, the button should go back to its own painting. Without this, toolbars of speed buttons look out of place next to every other skinned control.

Today the speed-button handler only has a cache-preparation step and a CallOld pass-through. It never takes part in painting, so the button's own WM_PAINT draws the stock face. There is also no factory that the control adapter's graphic items can call to attach a handler to a TSpeedButton, and the handler depends on the creator to supply a TsCommonData. The wanted behaviour is a handler that hooks the button's window procedure, builds the look into a cache bitmap and paints it. The cache holds the skin item for the current state on the parent's background, then the glyph and caption. When the handler goes away it removes the hook and invalidates the button.

I'm hooking through InstallWindowProcHook, not subclassing. A speed button is a graphic control with no HWND, so its messages arrive through the class library's dispatch, and the hook can be removed cleanly in the destructor even when forms are freed in bulk. That works because the button outlives the handler. The state is worked out at paint time: 2 if Down(), otherwise 1 if the control is hot, otherwise 0. Keeping no separate state means SetDown and CM_MOUSEENTER/CM_MOUSELEAVE only need to trigger a repaint. When no skin data is passed in, the handler creates its own with the given section and manager. I also need to check that the header declares the new Paint, Invalidate and Command members and the factory.

Edge cases: a null button marks the handler destroyed and installs nothing. A zero-sized button should still size the cache without painting. If the button is already in csDestroying, the destructor must not invalidate it. Glyph frame width comes from NumGlyphs, masked to its low bits and clamped to at least 1. When the button has no parent, the background should fall back to the empty cache info.

The test builds a form with a grouped, all-up-allowed speed button and attaches a handler through the factory. It then steps through normal, hot (CM_MOUSEENTER), down (SetDown(true)), and released-and-left. At each step it checks that the BUTTON BORDERSMASK legend for the expected state appears inside the button's rectangle, and that the caption area differs from that legend. After the handler is reset, the state-0 legend should no longer appear.